When a finished run's time goes to the Game Center leaderboard, the score sometimes sits one hundredth below the time the summary screen shows. A 20.05 s run reaches the board as 2004, for example. Players should see the same time on the board as in the summary.

Right now recordRun submits int64_t(double(track->time()) * 100.0). The time is a float, so 20.05 is stored as about 20.04999, and multiplying by 100 then truncating gives 2004. The summary's fixed-format strings use a different route: trunc(trunc(t × 10000 in float) / 100). That route absorbs the float error, shows 20.05, and comes to 2005 hundredths. The two paths disagree in exactly these cases. Rounding to the nearest hundredth would fix this case but could differ from the summary in the other direction. The board has to match what is shown, so I reuse that exact computation.

The helper fixedHundredths is currently a file-local function next to split in the misc code. I move it onto GameEngineMisc as a public static, declared in the header beside the two fixed-string converters, and the strings keep calling it. The submission then uses GameEngineMisc::fixedHundredths(track->time()). Nothing changes for the record test or for tracks without a leaderboard ID. A test should submit a 20.05f time and expect 2005, and check that the score matches the hundredths in convertTimeToFixedTimeString.